When two Firebird 3 structures are compared, text columns often show character-set or collation differences the server would not actually see. Examples are no set against NONE, no set against the database's default, a set's default collation named or not, and a domain's collation repeated on the column. These false alarms hide the real differences. Also, when a non-text column becomes text, Firebird 3 gives it NONE whatever set the script states, so the updated database silently ends in the wrong set. Comparison should follow what the server applies, and converted columns should end with the master's set and collation.

Today the field alteration runs its collation step straight after the type and blob steps, before the domain, nullability, default, description and domain-change steps. The comparison of sets and collations is, as far as I can judge, textual. A column with no CHARACTER SET clause therefore differs from one saying NONE, or from one naming the database's default set. A collation equal to its set's name differs from no collation. A domain column restating PXW_CYRL differs from the bare domain column. Each of these produces a warning or a commented-out statement although the server stores the same thing.

The fix is to compare what the server applies. The fields already offer EffectiveCharSet and OwnCollation, and that is where the comparison belongs. The collation step also has to move to the end of Run. The collation a column ends with depends on the type statement written before it. An ALTER to a domain D_W that carries only WIN1251 drops a PXW_CYRL the column had. That drop has to be seen and reported as a collation difference. It must not be judged against the column's state before the ALTER. The reverse case matters as well. A domain column without its own collation against a plain WIN1251 PXW_CYRL column needs only the ALTER to D_CYR, because the domain brings the collation. When the set itself differs, it should be reported once as a charset difference, with no separate collation difference on top.

The second problem is converting a column that had no characters, for example INTEGER to VARCHAR(12). Firebird 3 gives such a column NONE and ignores the CHARACTER SET clause, so writing the clause is no fix. Leaving a permanent domain behind would add an object the master never had. What works is a domain made only for the change: CREATE DOMAIN with the master's type, set and collation, then ALTER the column to it. After that, ALTER to the plain type, which keeps the set and collation, and DROP the domain. The report entry points at the ALTER to the domain. I hook this into TypeChange, so a refused conversion such as INTEGER to VARCHAR(5) never produces the domain.

The domain name must match no domain in either structure. If it did, it could collide with a user's domain, and the DROP could remove one. I start from VARENTA$TEXT_TYPE and add a counter until both the master and the target lack the name. No domain is needed when the set is NONE and there is no collation, since the plain ALTER already gives that. It is also skipped for domain-typed columns, computed columns, and columns that were already character types.

Computed columns need their own rule. The server keeps a computed column's set with its type. Two computed columns with the same expression but different effective sets probably have to be recreated. An untyped script column has no set to compare, so it must not trigger that.

The tests should cover each equivalence case and expect no statements and no report at all. They also need to fix the exact outputs for the real differences: the type-only ALTER to D_CYR, the collation comment alone, and the ALTER to D_W followed by its collation comment. The charset comment must appear alone, without a collation entry. For conversions, the tests must show the full four-statement sequence. A user domain already named VARENTA$TEXT_TYPE in the target forces the suffix 1. NONE gives the single plain ALTER, and the truncating change gives only its refusal.